Two problems with reading remote folder listings. First, when a copy of the program is stopped mid-upload, its temporary upload file stays on the server forever, and nothing ever removes it. Listing a folder should pick out those leftovers, once they are clearly abandoned, so they can be cleared away. Second, a large listing read as it arrives can give a different reply than the same listing read whole. This happens when an entry spans two lines and falls on a piece boundary. Both readings must agree.

Right now `DirReplyBuilder` cuts its pending bytes at the last line feed (`m_afterLineFeed`) into pieces of about 256 KiB. It reads each piece on its own thread as a `std::future<QString>` and joins the replies in `collect`. The line-reading rules join some lines to a neighbour, though. One case is a name carrying a bare line feed in a CR LF listing. Another is a VMS entry whose name sits on one line and its size and date on the next. If a cut lands between two such lines, each piece reads its half alone, and the reply differs from `buildDirReply` on the whole listing. So I need a `placeToCut` that looks back from the last line end, no more than a bounded distance, for a boundary those rules leave apart. The builder has to remember whether lines end in CR LF (`m_crLf`), because that decides which line feeds are real line ends.

For the leftovers, each piece already reads every line, so it is cheap to also note our upload temporaries whose listed date is more than a day old. A piece then yields a `DirReading` (reply plus names) rather than a bare string, and `add` merges both parts. I only trust MLSD `modify=` facts and English Unix dates, read as UTC. A day is a wide enough margin that a temporary still being written can never look old, even with the server's zone offset. An undated temporary is never reported. The session code will delete those names after listing, and the listing is returned whatever the deletion does.

Tests should place a joined pair of lines exactly across the first 256 KiB boundary, for both the broken-name case and the VMS case. Fed in pieces of 1, 999 and 16 384 bytes, the result must match the whole-listing reply. Tests should also cover which temporaries count as stale, across MLSD, Unix dates with and without a year, and unreadable dates.